The main window still passes work around as if it were exchanging numbered window messages. Pane clicks, row changes and the output-tab switch travel as numeric ids with untyped parameters, and tree items are squeezed into integers. Every long ribbon command only works if a handler has been registered for it, and the application look is kept on the app object. This makes the routing hard to follow and easy to break. I want typed, direct calls between the panes and the window, with unchanged behaviour. Busy refusals, the quiet row walk and the folder-selection restore must all still work.

Today `CMainFrame` has a general `SendMessage(nMessage, wParam, lParam)` that hops to the window thread and runs `HandleMessage`, which is a switch over `WM_FOLDER_SELECTED`, `WM_MESSAGE_ROW_CLICKED`, `WM_MESSAGE_ROW_CURRENT` and `WM_SHOW_OUTPUT_TAB`. The folder tree and the grid are given sender lambdas that call it, and the tree's sender casts the `CFolderTreeItem*` it is handed into an `LPARAM`. `RunAction(int nKey, WPARAM, LPARAM)` looks the key up in a map that holds both ribbon command ids and message numbers. If nothing is registered it returns 0, so Open, Save and Export do nothing unless `ConnectBrowsing` or `InstallConversionHandlers` has registered them. The caption, preview and log senders all return an `LRESULT` that is always 1 and carries no information.

The root problem is that the window pretends to be a message pump. It has no need for one: `RunOnWindowThread` already provides the ordering and the cross-thread waiting. The panes are Qt widgets and can emit signals instead. I will key the action map on a small enum of the actions the running flag guards: Open, Save, Export, Search, FolderClick and RowClick. Handlers become plain `void()`.

`RunAction` will also take the window's own work as a second argument. A registered handler still wins, which keeps the seam tests rely on. Without one, the command simply does its own job. That removes the need to pre-register Open, Save and Export just so they run at all, which is why I expect `InstallConversionHandlers` to go. Its registrations still need a look before I delete it. `RunAction` returns a bool that is true whenever the work was let through.

I considered keeping `SendMessage` and only changing the parameter types. That would keep one switch carrying unrelated concerns, though. The output tab in particular is better served by a direct `ShowOutputTab` taking a typed tab, forwarded to the output window's own `ShowTab`. Today's check that silently ignores any tab other than the log or viewer index then becomes impossible to violate, instead of being checked at run time. The three `Send*` functions become `void`.

Some edge cases must survive the move. The row walk by keys (`WM_MESSAGE_ROW_CURRENT`) returns quietly while busy and must not call `RefuseWhileBusy`. The new current-row slot has to check `IsBusy` itself before it routes to the row-click action. A refused folder click must still put the selection back on `m_hScanItem`, so FolderClick keeps a `BeforeRefusal` callback even with no run handler. I also move `AppLook` off `App()` into a window member that is read from `QSettings` in the constructor, applied in `Create`, and saved in `OnApplicationLook`. The fallback to `ID_VIEW_APPLOOK_DEFAULT` for a non-number stays the same.

Other files have to follow. The header swaps `window_messages.h` for `command_ids.h` and `output_wnd.h`, and declares the enum and the new signatures. The browsing code connects `CFileView::folderActivated`, `COrvaneGridCtrl::rowActivated` and `rowCurrent` in place of the senders. Every worker that called `SendMessage` or used an `LRESULT` result needs updating.

Tests should emit the pane signals directly and check the behaviour. Each guarded action, plus Log, is refused while the flag is set or a stopped worker is still alive, and the folder selection is restored after a refused click. `ShowOutputTab` brings its tab forward. Log lines keep their order when sent from another thread.